The editor tells the system where the caret is on every caret update, even when the caret has not moved. A Page Down, for example, keeps the caret in the same spot on screen. On some systems each such call is a separate request, so this is wasted work. The caret and the input method's composition window should be repositioned only when their position actually changes.

Today UpdateCaret works out the caret's client position, saves it in ed->caretX and ed->caretY, shows the caret if it is hidden, and then always calls SetCaretPos and PlaceComposition. When a Page Down keeps the caret at the same screen row and column, these calls repeat work already done. I'll compute the new position into locals first and compare it with the stored one. If the caret was not shown, or either coordinate differs, I record the new values and place the caret and composition window. Otherwise I skip both calls. Treating a hidden caret as moved matters, because a caret that was scrolled away and comes back must be placed again.

The risk is a path that changes the real system caret without going through the stored values. Font changes or focus loss may destroy and recreate the caret, and those paths probably need a look to confirm that they reset caretShown. A test should run a random mix of keys, scrolls, font and focus changes. After each step it should check that GetCaretPos and the IME composition window match caretX and caretY.